When the interface language is switched, the language pass also rewrites labels and buttons that show data rather than fixed interface text. Affected are the study panel's pinyin letter and Chinese character, the "View Lesson About" button, and similar readouts elsewhere. They then show stale or wrongly translated captions. The language pass should leave these data-driven captions untouched.

In StudyControls::build, the `letter` and `character` labels and `lessonButton` get their text at runtime as the page runs. The pinyin syllable, the hanzi, and a caption like "View Lesson About - b" are all content. The language walk probably treats every caption it finds as translatable UI text, looks it up, and overwrites it. That goes wrong whether a translation matches or the walk restores an old caption. The same pattern appears in the spelling page, the recorder's position and level readouts, and the window frame's version and quote labels. So the fix should be one shared way to opt a widget out of the walk, not per-page special cases.

I'll tag each such widget right after setting its object name, using a helper from app/language_walk.h. A marker on the widget is better than a list of names inside the walk, because object names such as `TntLabel20` are reused on different pages. `lessonButton` keeps a fixed-looking prefix around a runtime part, so the whole caption is content. A test should switch language after the page has set these captions and check that their text is unchanged, while ordinary static labels still get translated.